Opening print preview makes the user wait for the advertising line to come back from the service before any page shows. On a slow or unreachable service the preview seems to hang. The pages should show at once, and the advertising line should appear on them when it arrives. Printing from the preview should still carry the line.

Today Preview calls AskAndPrepare. That probably runs PrintDispatch::Prepare, which calls account_.GetAdvert() synchronously on the GUI thread before CountPages runs and before the dialog opens. The remote call is what holds up the preview. I will split the fetch out of Prepare with a mode: Now keeps the current behaviour for DirectPrint and other callers, and Later leaves the fetch to the caller through FetchAdvert and SetAdvert. Preview then starts an AdvertFetch that runs FetchAdvert off the GUI thread. When the answer comes it sets the line on the items and asks the dialog to Redraw. Redraw has to clear kept_, because Refresh reuses cached images by page and zoom, and without clearing them the old pages would keep showing.

Fetching on another thread means the session's shared proxy cannot be used while the GUI thread also uses the session. So SessionPrintAccount::GetAdvert builds its own non-interactive ServiceProxy from the pool. I still need to check that the AdvertFetch callback is delivered on the GUI thread before it touches the items and the dialog. The print action is the edge case. If the user prints before the answer arrives, the action must block on advert.Wait() so the printed pages still carry the line. A test should pin that case down: print before the fetch finishes and check the line is on the printed pages. It should also show that the preview opens without waiting for GetAdvert.